Sometimes Vendigo exits unexpectedly when a message box is dismissed. This happens when none of our windows is active at that moment, even though the palette is still open. The program should end only when the palette is closed or a command ends it. Closing a dialog must never end it.

The constructor of TVendigoProject sets the object name, the window title and the icon, then builds the layout. It never changes the application's quit policy, so Qt's default applies: the application quits when the last visible primary window closes. The palette is a tool window, and tool windows do not count toward that check. When a message box closes and no window of ours is active, Qt sees no counting window left and quits. I set QApplication::setQuitOnLastWindowClosed(false) in the constructor, next to the other setup, and add a comment explaining why.

Tagging the palette differently would change how it behaves as a window, and tracking dialogs one by one is fragile. Turning the policy off means shutdown has to be explicit. I still need to check that the palette's close path (Closed) and the commands that end the program really call quit. Otherwise the program would keep running with no windows. A test should dismiss a message box while the palette is hidden or inactive and assert the application is still running. It should also assert that closing the palette does end it.